In the stock-transfer bill editor, the two warehouse fields of the header accept ids that should never reach a saved line. Enter on an id that matches no warehouse moves the focus on without a word, leaving an empty name beside it. An id typed without Enter, or one that matched nothing, is saved as it stands. The check that the two warehouses differ uses exact text, so "01 " and "01" pass as different. Lines should only be stored between two existing, distinct warehouses the operator may use, with the ids written as the warehouse table holds them.

Today `EnterWarehouse` rejects a warehouse equal to the other side's only when `typed == other` holds as plain strings. It then runs the lookup, writes back `choice.id` and `choice.name` when something is found, and writes back the typed text with an empty name when nothing is. Either way the focus moves on. At save time, `LineMayBeSaved` only refuses an empty warehouse field. So nothing stops a line from naming a warehouse that does not exist or that lies outside the operator's scope. Nothing stops it from naming the same warehouse twice when the two spellings differ only in a way the database ignores.

The root is that the Enter handler is the only place that validates, and the clerk can bypass it: he can type and click away, or accept a lookup that found nothing. Making Enter stricter would not close that gap, so I want a save-time check in this file, `BillWarehousesAllowed`. It hands both field texts to `CheckBillWarehouses` and reads back a verdict: None, Missing, OutsideScope or Same, plus which side is at fault. Each fault gets its own refusal through `RefuseUnder`, with the focus put on the offending field. When the verdict is None, I overwrite both fields with `outId` and `inId`, so the stored line names its warehouses the way gl_stock does rather than as typed ("01 ", "a1"). If the check itself throws, I show it through `ShowLookupFailure` and return false, so a failed read never lets the save through. `LineMayBeSaved` calls it right after its emptiness loop. Because a warehouse can vanish between that check and the write, `StoreLine` repeats the check inside its transaction and throws "仓库编号不存在!".

For the Enter path I keep behaviour gentle. A miss gets a status-line note through `ShowStatusNote`, not a message box, and the focus still moves as before. The refusal comes at save, where it matters. The same-warehouse comparison switches to `adodb::CompareValues`, so the editor agrees with the database about "01 " and "01". I add an explicit `!other.empty()` guard. Under the database's rules an empty other side might compare equal to a typed blank, and the old exact comparison never refused against an empty field. The same-warehouse message becomes a shared constant, because both the Enter handler and the save check use it.

Edge cases: a blank typed id shows no note, since the note requires `!typed.empty()`. An empty field still hits the existing "不能为空" refusal before `BillWarehousesAllowed` runs. The function's `return false` after the switch covers any verdict value outside the enum.

Tests should pin down the following. Enter with "01 " on one side and "01" on the other refuses and clears the field. Enter on an unknown id leaves the typed id, clears the name, writes the status note and still moves the focus. Save refuses a missing id, an out-of-scope id and two equal ids, each with the focus on the reported side. A successful save rewrites both fields to the stored ids. A thrown lookup error blocks the save.